The kit runs the tarnvex program as a separate child process and then works out its summary by re-reading the console transcript. So it has to find the program, get around its 20-character file name limit, and scrape counts from text. I want the kit to run the engine directly. The summary figures should come from the run itself, and the result file must still be byte for byte what the program writes. The transcript should still be available when someone asks for it, and its counts must agree with the summary. A run without tmax should say plainly that it goes to the end of the data.

Today the test helper `kit` takes its arguments by value because it changes them. For "run" and "sweep" it appends `--program` and the `TARNVEX_PROGRAM` path, so the kit launches the freshly built executable. The summary test never runs anything. It feeds `summarize_transcript` a golden transcript of the constant series plus a hand-crafted fragment, then checks fixed counts: 35 given-up steps, 27 singular covariances, a mean neighbour count, two shortfall messages. That only proves the parser reads those texts. It says nothing about whether a real run's summary is right.

The cause is in how the kit works. `run_tarnvex` needs `find_tarnvex`, a fresh folder with the series linked under a short name, and a move of the result afterwards. Then `TranscriptSummary` rebuilds from console lines what the engine already knew. The engine now has a recording observer in the step loop and a `Result`, so I can make `RunParams` simply `tarnvex::Parameters` and drop the subprocess. The alternative the code suggests, keeping the child process and hardening the transcript parser, keeps both the name-length workaround and two copies of the rules for what a record means. Running in-process also removes the program path, so `kit` no longer rewrites its arguments and can take them by const reference.

The transcript still matters as a cross-check, so the run needs an option to write it as the program would. The new test uses that. It runs the doubling-blocks data with ncube 20, tmax 100, dimensions 1 to 2, start 101 and radius 0.08 %, keeps the transcript, and derives three counts from it. Singular covariances are lines " mtrinv: matrix singular\r\n" minus those prefixed by " householder: ". Orthonormalisation singularities are the " householder:" occurrences. Given-up steps are "  - ,\r\n" records. The summary must print exactly those numbers, plus "counted steps: 100 (tmax reached)". I require more than 100 covariance singularities so that agreement is not trivially zero against zero. I need to check that `testing::doubling_blocks`, `testing::count_of` and the `TempDir` read/write helpers exist, and add any that don't.

Edge cases follow from how the program writes the header. Names longer than 20 characters can't go into it, so the header falls back to series.dat and result.out. The result file must not already exist and is never overwritten. Without tmax the budget comes from the data length, and the transcript keeps CRLF line endings, which the counted patterns depend on.

So the test also runs without tmax, writing a result with `-o`. It checks that the console says "(to the end of the data)", and pins the header bytes from offset 42 for 36 characters as "         400          20         375". The fixed-width fields matter because the kit's file must match the program's byte for byte.

Other callers of the old API, such as sweep and whatever used `summarize_transcript` or `RunOutcome::status`, probably need updating to the new `RunOutcome` holding a `tarnvex::Result`. The old golden-based assertions go away with the parser. The golden transcripts themselves may still serve the engine's own tests, and that needs a look before I touch them.